The grid repaints far more than it needs to. Focus changes repaint it even though it draws no focus mark. When the update area is made of separate strips, every row between them is repainted as well. Each repainted row fetches its cell data from the owner again. Only rows that really lie in the damaged area should be painted and queried.

At present paintEvent passes PaintBody the top and bottom of the update area (area.top() and area.bottom() + 1). PaintBody then paints every row whose span overlaps that vertical range. When the area is a region of two distant strips, for example an old and a new selection row, every row between them also falls inside the range. Each of those rows calls the owner's cell data callback. I'll pass event->region() through instead. Each row is then tested against the real region as a rectangle 0..cw wide, from y down to bottom, which is clipped to ch. Taking the whole region is better than looping over its rects and calling PaintBody once per rect, because a row touched by two rects would then be drawn twice. The header declaration needs a forward declaration of QRegion.

Focus is the other source. The base handlers for focus in and focus out probably call update(), which repaints the whole viewport. The grid draws no focus indicator, so I'll override both handlers to just accept the event.

A test should confirm that a region covering two non-adjacent rows asks for data only from those rows. It should also check that moving the focus in or out asks for no cell data.